The popup test fixture does not match the project's formatting style. Some call arguments wrap earlier than the line limit allows, and a short inline helper is spread over several lines. Other sources are being reformatted too. This fixture should conform as well, with no change in behaviour, so later diffs stay free of whitespace noise.

The `PopupWindow` fixture builds `kx::AppState` with its two repository arguments split across lines at an early column. Its `inWindow` helper, which maps a widget to its rectangle in the window, is a three-line body that holds a single return. The formatter with the project's wider limit wants the arguments on one continuation line and the in-class helper collapsed onto one line. The popup view source is going the other way: its out-of-class one-liners are being expanded. That probably means the style allows short functions on one line only when they are defined inside a class, and this helper is. So I reflow to match the style rather than hand-picking a layout.

Nothing semantic moves here. The fixture's setup, the spin-until-loaded check and the geometry helper compute exactly what they did before. No new test is needed. The existing popup tests should pass untouched, and a formatting check over the file should report no differences.